Changing a file in place under the lock has two gaps. First, the file is read by the caller's name whenever that name's normalised absolute form equals the locked path. A name such as "l/../f.nc" passes that test whatever "l" links to, so once the link is repointed the run can read a different file from the one it locked. Second, if another program renames over or removes the file during the run, the result built from the old file still replaces the new one. Such a run should stop with a clear message instead. The lock should also take, from its caller, which programs' leftover run directories it clears.

Today `reading_path` makes the name absolute and then applies `lexically_normal`. Normalising drops "dir/.." pairs without looking at what "dir" is, so a path through a symbolic link to a directory and back up compares equal to the locked path even when it resolves elsewhere. I will compare the name made absolute by the working directory alone. Only a name that literally is the locked path is read as given. Every other name is read by `m_path`. This costs nothing in the usual case of a plain relative name, and messages still use the caller's wording there.

For replacement during a run, the lock already holds a descriptor on the file it locked. A new const method will `fstat` that descriptor, `stat` the given path, and compare device and inode. If they differ, or if either call fails, it throws an `Error_message` saying the file was replaced or removed by another program and that the earlier result is not put in its place. When no lock is held (`m_descriptor < 0`), it returns without checking, the same way `reading_path` falls back. Probably the atomic output step should call this just before its rename, through a pointer to the lock. That wiring lives in the output code and in varsqueeze, so those still need a look.

The hard-coded list of "feedsum" and "varsqueeze" moves out of this file. The constructor will take the program names and pass them to `remove_orphaned_run_directories`. Every caller and the lock tests must then supply the list. Tests should pin down three things. A "link/../name" path read after the link is repointed must still read the locked file. A rename over the file mid-run must end with the error and leave the newer file untouched. A removal mid-run must end the same way.